The class comment on ZVHostAdjustUI has one line that runs far past the width of the rest of the comment block. It should be rewrapped so the header reads cleanly, with the wording and meaning kept exactly as they are.

The comment above ZVHostAdjustUI describes how the adjust pane previews, applies and cancels changes, and how its preview records are shared with the dye panel. One line, the one that starts "whose preview on the image ends…", carries on into "One kind of operation is previewed at a time: the adjustments". That makes it much longer than its neighbours, while the lines after it are wrapped to the same edge as the lines above. Someone probably added a clause there earlier and did not reflow the rest. The fix is to rewrap the sentence from "One kind of operation" to the end of the block so that each line breaks at roughly the same width as the lines above it.

I keep every word and the punctuation as they are. The paragraph explains how adjustments stack while a threshold or channel operation starts from the last applied image, and that meaning must not drift. The class declaration itself stays untouched. Only comment text moves, so there is no behaviour to test. A build is enough to confirm nothing else changed.